The desktop UI cannot start or follow a music-library import. Other code already exposes imports for the browser, the main menu and the crate manager, but nothing in the app core exposes them to the interface. Users need to import their music library from the desktop shell and see its progress, the same way they can run a batch analysis.

The app core owns one adapter per UI area: shell, mixer, browser, menu, settings and batch. Each is built from the delegate with a refresh callback, registered through a static setInstance, refreshed in AppCore::refresh and reset in the destructor. The delegate now has startImport, importer() and importDidEnd around an iTunesImporter. No adapter bridges these to the UI yet, so the import picker and progress have no way to reach QML. I am adding an ImportAdapter that follows the BatchAdapter pattern, held as a unique_ptr member with a musicImport() accessor next to preview().

In the destructor I clear the static instance before resetting the pointer, the same as WaveformHub, so nothing reaches a dead adapter. It goes after batch_ and before waves_, mixer_ and the delegate, which it refers to. Refresh must tolerate importer() returning null. A test should check that the adapter reports no import before one starts and reflects progress after startImport.